The corpus tests in this test file no longer build against the import and store interfaces. The statement-file reader has been renamed to follow the project's capitalised naming for free functions. The `ok` and `fileError` fields on `Status` are now accessor calls. These tests need to use the current names, so that the corpus import and CSV crash checks build and keep running next to the other suites that have already moved.

Right now the corpus tests call `import::readStatementFile` and read `Status` results as plain members. They do this with `SaveAccountForm(...).ok`, `committed.ok` and `result.status.fileError`. The header now declares `ReadStatementFile`, and the other callers use `.ok()` and `.fileError()`. Those callers are the command-line import, the GUI OFX import, the screenshot scene, the statement window test and the other ledger tests. So this file is probably one of the last holdouts and fails to compile. The fix is mechanical: call `ReadStatementFile`, and use `ok()` and `fileError()` wherever a `Status` is checked. I don't want to keep the lowercase name as an alias, or expose the fields again, because that would split the naming convention that the rest of the tree has just settled on.

`StatementText` is a different type from `Status`. Other callers still read its `ok` as a field, and this file does too in `if (!file.ok) continue;`, so that check stays as it is. I have to look at each `.ok` on its own rather than replace them in bulk. The test logic stays the same: import once, compare the transaction count to the dated rows, skip commits that fail, and expect no file error from the CSV corpus. No new test is needed. The real check is that the file compiles and the corpus tests behave as before.